Uploads over SFTP hand libssh2 more than the channel can carry at the moment. Writes then queue behind the server's flow control, and libssh2 counts no acknowledgements while a request waits for room. The write window learns late, the channel stalls until the whole backlog has gone out, and stopping an upload takes longer than it should. On a near link the window also keeps growing with the rate even though the extra only slows things down. Writes should add no more than the channel has room for right now, and near links should keep a modest window.

Today a writer caps what it has under way with sftpChannelCarries. That function takes the larger of the channel's current write room and the room the server granted when the channel opened, less each request's header, and returns it as a total. SftpWriter works this out once, in add(), and keeps it in Part::carries. SftpLanes caps each lane's share with it. Either way the cap sits on the total held, not on what the channel can take right now. After part of the room is used, a lane can still be handed up to the full opening size. libssh2 then holds requests that wait for the server to make room. Acknowledgements are not counted during that wait, so SftpWriteWindow sees slower round trips than the link really has. The channel cannot go quiet until the whole backlog has drained, which makes a stop slow.

The fix I want is to ask the channel each time how much more it can take without waiting, and let held grow by at most that much: held + room instead of a fixed total. I'll rename the function to sftpChannelRoom so the name says what it now means. It reads libssh2_channel_window_write_ex without the initial-size output, because the initial size is exactly the wrong figure here. It scales the room by kRequest / (kRequest + kHeader) to allow for headers. With no channel it returns the largest qint64, so nothing is capped. Reading the room on every write, rather than storing it, follows the room as the server adjusts it. So Part::carries and its setup in add() go away. In SftpLanes the share goes back to the window's portion, at least 8 KiB, and the room cap moves onto the step held takes. A lane that has no room left and holds nothing still reaches held == 0. That path needs a look, so a full channel is not mistaken for a finished lane.

The window itself has a second problem. In acked, `ahead` takes at least kAheadUs (300 ms) of the best rate, capped only by kMost. On loopback or a LAN that can reach several MiB, far beyond what hides the pauses of the server and the machine. I'll drop kAheadUs from `ahead` so it keeps only the round-trip terms. Then I'll add a separate floor: the rate times kAheadUs, but no more than 1 MiB divided by parts, where parts is kLeast / m_least. A window whose least is smaller than kLeast is probably one of several sharing a link. Its floor shrinks with its share, so together they stay near a MiB. The size is the larger of that floor and rate × ahead, bounded by m_least and kMost as before. One thing to check: parts is an integer division, so m_least must never exceed kLeast, or the division by parts fails.

Far links keep their behaviour: once rtt × 3/2 passes 300 ms, the round-trip terms win as before, and the long-round-trip case that ignores the grace is unchanged. The comments in acked get refolded to say this.

roundTripUs() on the window goes from the header. Its note moves onto the member. I should confirm nothing else calls it.

For a test, I'll upload a large local file, 64 MiB, in halves through a relay that adds a round trip. Once the first progress shows, the test shrinks the file to a MiB or grows it by a MiB. The upload must be refused, leave no file or temporary behind, and leave a file that was there before as it was where renames go over it. Run from both the tree and the dialog, this shows the window keeps little read ahead and stops promptly.